Validating a multi-state meta state currently builds its own pair of 1 x 1 graded-alpha textures on every test call. It does this by enumerating formats and creating surfaces itself, and it binds them straight on the device. It also needs a static hook so tests can say which DirectDraw object to use. Now that the driver owns a texture manager, this validation should use the manager's sample textures and go through the manager for binding and unbinding. Without a texture manager, it should validate with both stages left empty. The separate DirectDraw hook should go away.

Today `MultipleStatesMetaState::test` sets the variant and flushes the state manager. It then constructs a local `SampleTextures` object. That object asks the device for the first texture format with more than one alpha bit (counted with `std::bitset`) and a 16 or 32 bit depth. It creates two 1 x 1 surfaces on a DirectDraw object and queries each for `IDirect3DTexture2`. The DirectDraw object is either the one handed to the static `setSampleTextureDirectDraw` or the driver's. The test then calls `device->SetTexture` on stages 0 and 1, runs `ValidateDevice`, calls `SetTexture` again with null, and the destructor releases everything. So each call creates and releases two surfaces, and the binding bypasses whatever keeps track of textures.

The reason to change it is that the driver now creates `theD3DTextureManager` in `initDriver` and deletes it in `termDriver`. The Application also drives that manager's video mode, surface checks and texture flush. The manager is the natural owner of sample textures, and it probably tracks what is bound to each stage. If the meta state keeps calling the device directly, that bookkeeping can drift out of step with the device. Keeping a second texture factory here also duplicates format selection that belongs with the manager.

I could keep the `SampleTextures` helper and only route the `SetTexture` calls through the manager. That would still create surfaces on every validation, and it would still need the static DirectDraw override that exists only for tests. I'd rather ask the manager with `getSampleTexture(stage, ALPHA_GRADED)` and bind with its `setTexture(texture, stage)`. The manager then owns lifetime and format choice, and the anonymous-namespace helper, `findGradedAlpha`, `currentSampleDirectDraw`, the `<bitset>` include and `setSampleTextureDirectDraw` can all go. The header loses that declaration, and the test fixture stops calling it at setup and teardown.

There are edge cases. With no texture manager, nothing is bound and nothing is unbound, so the stages simply stay empty during validation. That matches the old fallback when no suitable format or DirectDraw existed. I also need to check two things in the manager. First, whether `setTexture` applies immediately or only queues like the state changes. The state manager is flushed before the binding, and `ValidateDevice` has to see the textures actually set. Second, whether `getSampleTexture` can return null, and whether `setTexture` with null cleanly unbinds a stage. The result of `ValidateDevice` should still be returned after `unset`, and the unknown-variant path returning `DDERR_INVALIDPARAMS` stays as it is.

Elsewhere, `states.cpp` needs `tmanager.h`. The driver's `checkSurfaces` and the Application's restore, init and term paths already call into the texture manager. There, termination flushes textures across `TextureContainer::stageCount` before the state manager's flush, so the sample textures' lifetime across video-mode changes is the manager's business.

The existing meta state test runs without a texture manager. It should now expect zero `IDirectDraw4::CreateSurface` calls and zero `SetTexture` calls, and it should still find both stages empty through `GetTexture` afterwards. Whether the sample textures really get bound during validation is best pinned down in a texture manager test rather than here.